The start-up code of the desktop client, its header, its tests and the main dialog don't follow one layout. They use two-space indentation, an indented `public:`, lines that run past the column limit, and include blocks in whatever order each author chose. This makes diffs noisy and review tiring, and editors and formatters fight over every touched line. I'd like these files brought into the project's agreed layout: four-space indentation, access specifiers flush with the class, long lines wrapped, and includes grouped consistently. Behaviour must not change at all.

Right now the start-up source indents with two spaces throughout. That covers `AccountFolderName`, `QuilloryAppEnv::System`, `InitInstance`, `RunLogin`, the profile helpers, `SetAccount`, `Restart`, `Logout` and `LoginArchiveName`. The matching header indents `public:` by one space. Several statements are long single lines: the `make_unique<CCrashInstallRecord>` call, the `make_unique<CSyncWorker>` call, the `createLoginFrm` ternary in `RunLogin`, and the `m_keyloft.Bind` call with its inline lambda. The include blocks differ from file to file. The header puts `<tidewell/tidewell.h>` first and the standard headers after Qt. The dialog source lists its local quoted headers first and the standard library last. The test puts gtest first and `<map>` near the end.

The problem is not a bug. It is that these files don't match the style the rest of the project is moving to. Every later edit would either spread the old style or mix in reformatting noise. Fixing it once, in one behaviour-neutral step, keeps future diffs readable.

I'll apply the formatter mechanically rather than hand-editing piece by piece. That's the only way the result is reproducible and stays stable the next time someone runs it. The rules are: four-space indentation, access specifiers at column zero, and calls that exceed the column limit broken after `=` or between arguments. Includes go standard library first, then Qt, then project and third-party angle headers, then local quoted ones, except in the header, where `<tidewell/tidewell.h>` comes after the quoted `shell/` headers. In the test, `support/fake_data_set.h` sits in its own group after a blank line. I'll deliberately not take the chance to tidy semantics while I'm in here. For example, `m_bSignedIn = 1` stays as it is, and so does the comment `// 10.` with nothing after it. Mixing those in would turn a pure layout change into one that needs real review.

The reordering of includes is the part that can actually break something. In the header, `<tidewell/tidewell.h>` moves below `shell/account_profile.h`, `shell/crash_install.h` and `shell/keyloft_client.h`. If any of those relied on tidewell types such as `ISyncDataSet` or `IKeyloft` arriving first, it would now fail to compile. Each of those headers needs a look to confirm it includes what it uses. The same goes for the dialog source, where `logout_dlg.h`, `main_layout.h` and `preview_dlg.h` now come after the Qt and skin headers. That order is more forgiving, but it still needs a build to confirm. The Chinese `kRegistryKey` literal must survive byte for byte, so the file encoding must not change.

The wrapping of the lambda passed to `m_keyloft.Bind` needs a quick check. The lambda should still capture `this` and call `SetAccount(account, password, true)` unchanged. The `createLoginFrm` ternary should still return 0 when no login function is set. The only effect of the wrapping should be where line breaks fall. Other files likely share the old style and should get the same treatment in this pass, so the codebase doesn't end up half converted. That includes the rest of the header, the test fixture and the dialog source.

For verification, no new test is needed, because no behaviour changes. The existing start-up tests should pass untouched in substance, though their layout changes too. They cover the data set folders created, the login archive name, the main window run, restarts and profile reads and writes. The meaningful check is a clean build on every target. The formatter run a second time should also produce no further edits.